The save command and the window program each work out the executable location and the settings, language and version paths in their own way. Both entry points should resolve these the same way, so a command-line save reads the same settings file the GUI uses.

Right now RunSaveCommand asks Qt for QCoreApplication::applicationFilePath(), runs FindProcessPaths on it, and copies ExeDir, LangDir, SettingsFile and VersionFile into Process() field by field. RunWindowProgram does the same copying, but it gets the executable from a local ExecutablePath that reads /proc/self/exe and falls back to argv[0]. These are two sources of truth. If they ever disagree, the save command could load a different lfsta.cfg than the window does. The four-field copy is also duplicated, so adding a path field means editing both places.

I'll move ExecutablePath and a helper that fills the process paths into the paths module. Both callers then pass through the same readlink-then-argv0 logic. For the save command, argv0 comes from QCoreApplication::arguments().value(0), which gives an empty string rather than crashing when there are no arguments. The paths module then needs process_values.h and PATH_MAX. WithSlash and IsFolder probably move to file_utils, and the window file drops its unistd and climits includes. A test should check that both entry points produce identical SettingsFile and LangDir values, including when LEAFSTASH_CONFIG_DIR is set.